Text lookups in the configuration list still use bare numbers such as 1068 and 1030 plus a column offset. Readers cannot tell which caption they get, and a renumbering of the string table would silently break them. Each lookup should name the string it means, with no visible change to users.

In ConfigurationListModel, data() returns Str(1068) for a configuration whose table rows could not be read (tableRows below zero). headerData() returns Str(1030 + section), and a comment is the only thing saying the six columns map to Name, Device, Mode, Table rows, Last change and Last send. The same numbers appear in the command-line list output and in the open-configuration dialog, which also sizes its header columns from them. I want named identifiers instead. The lookup then explains itself, and a change in numbering stays in one place.

For the header I keep the arithmetic, StringId::Name + section. The six captions sit in a row in column order, so this holds as long as the ids stay consecutive and that order matches the Col enum. Listing six cases would be an alternative, but the offset form is what the dialog's widthOf also uses. Probably the enum needs operator+ with int, or it is a plain enum. A test should check that every header section and the unreadable-rows cell still give the same text as before.